The reply cache for incoming RPC calls does more work than it needs to on every lookup and every store. Each time it checks for a cached reply or remembers a new one, it runs through the full bytes of the call to compute a checksum. This happens even when no cached entry could possibly match. Most calls are not retransmissions, so on the common path this cost buys nothing. The result of a lookup must stay exactly the same as today: a hit only when sender, xid, length and call bytes all match. The per-call overhead should go away.

Right now `findCachedReply` and `rememberReply` both call `hashBytes` on the whole call before they call `find`. That is a 64-bit FNV-1a loop over every byte. `find` then scans `entries` and requires `used`, a matching `xid`, a matching `callLength`, a matching `hash`, `sameSender`, and finally a `memcmp` of the stored call against the incoming one. The hash is one more filter sitting in front of a `memcmp` that runs anyway. The costly part is that the hash is computed up front, once per lookup and once per store, whatever the table holds.

The cause is plain. The hash only pays off if comparing it spares us a byte comparison, and its cost comes before any cheap test has been tried. The xid, the length and the sender are all compared before the bytes. An entry that passes all three is almost surely a retransmission of the same call, and in that case the `memcmp` has to run anyway to confirm it. So the hash almost never saves a `memcmp`, and it always costs a full pass over the call. I am dropping it altogether: the `hash` field in `CachedReply`, the `hashBytes` helper, the extra parameter on `find`, and the line in `rememberReply` that stores it.

I considered hashing lazily, only once some entry had passed the xid, length and sender checks. That still reads every byte of the call, and the `memcmp` would follow anyway. Another option was to keep the hash and skip the `memcmp`, but that would let a hash collision return the wrong reply. The current behaviour is exact, and it has to stay exact. Plain byte comparison after the cheap checks is simpler than either choice and no slower. I'm also moving the explanation into the comment on `xid`, so nobody adds a hash back later thinking it is missing.

On edge cases: `xidOf` returns 0 for calls shorter than 4 bytes. Such calls can still only match an entry with the same length and bytes, because `memcmp` with the stored length decides the match. `rememberReply` still calls `find` first, so a repeated call updates its existing slot rather than taking a second one. Eviction by `lastUseTick` and expiry via `kReplyCacheMaxAgeMillis` don't involve the hash. Nothing else in this file reads `hash`, but I still need to search the project for other users of the field or the helper. Any test-only accessor, for example, would need updating.

Tests should pin down several things. A lookup with an identical sender and identical bytes hits. Two calls with the same xid, length and sender but one differing byte do not hit. The same call from a different port or address does not hit. Storing the same call twice uses one slot. Expiry after the max age still clears the entry.